Today every read open of a file takes an exclusive lock. Two readers of the same file therefore refuse each other with EWOULDBLOCK, even though neither changes it. Readers that only look at a file should be able to open it side by side. While such a reader holds the file, an exclusive open (a normal read open or a create-for-write) should still be refused. The existing exclusive read open must keep behaving as it does now.

OpenFileForRead opens the path, with the FIFO special case described in its comment. It then clears O_NONBLOCK and calls LockExclusive, which loops on flock(fd, LOCK_EX | LOCK_NB) and retries on EINTR. Because flock locks belong to the open file description, even a second open in the same process is refused. That is what makes concurrent readers impossible. The fix is a shared-read variant that takes LOCK_SH, which coexists with other LOCK_SH holders but conflicts with LOCK_EX. That is exactly the wanted behaviour against OpenFileForRead and CreateFileForWrite.

I don't want a second copy of the open path with its FIFO and nonblocking handling, so I'll move the body into an internal OpenForRead that takes the lock mode. The public OpenFileForRead and the new OpenFileForSharedRead become one-line wrappers. The flock loop gets the same treatment: Lock(fd, how) ORs in LOCK_NB and keeps the EINTR retry. LockExclusive stays as a wrapper because other callers, probably the write path, still use it. The error contract is unchanged. A refused lock still goes through GiveUpOpen, so callers should see EWOULDBLOCK as before.

The header declaration needs a comment that spells out the compatibility rules. Tests should pin down four things. Two shared opens of one file both succeed. A shared handle blocks OpenFileForRead and CreateFileForWrite with EWOULDBLOCK. An exclusive handle blocks a shared open. Closing the shared handles lets an exclusive open through. A FIFO opened for shared read should probably also still wait for a writer as before.